Two problems with how the host loads modules on Windows. First, when a module fails to load with "module not found" even though its file is there, the message gives only the system error text and code. The user cannot tell which dependency is missing, and usually it is a DLL the module needs that is neither beside it nor on PATH. The message should name the missing libraries and say how to fix the problem. Second, when a module throws a C++ exception during an in-process test, the library can be unloaded before the exception has been caught and read. The host then crashes instead of reporting the exception.

Today openLibrary calls LoadLibraryW. On failure it sets the error to lastErrorText(), which is the system message plus the numeric code. For ERROR_MOD_NOT_FOUND that message is misleading, because the module file itself exists. The loader means that an import could not be resolved, but it never says which one. The module's PE import table already holds the names, and readPeImports gives me them. So on that one code I add a diagnosis after the usual text. I read GetLastError right after the failed load, before lastErrorText or anything else can change it.

The diagnosis walks the import graph. For each imported name I check the module's folder first, then SearchPathW, which roughly covers the loader's search path (system folders, PATH). It is not exact. Application-directory and side-by-side rules differ, so the comment on missingLibraries qualifies it as "as far as the import directories say". API-set names (api-ms-*, ext-ms-*) are virtual and never exist as files, so I skip them or every module would show false misses. I keep names lowercased in a seen list so that a dependency shared by several imports is checked only once. Dependencies that are found get walked too, because a missing library two levels down gives the same 126. Those misses are tagged "needed by" the file that imports them. Two limits keep the walk cheap and quiet. I stop at depth 3, and I do not descend into anything in the system directory, since its import chains are long and always satisfied. If a file cannot be parsed, the HostError from readPeImports is swallowed and that branch is skipped. A diagnosis must never replace the real error with a different one. If nothing turns out missing, I add nothing.

The second problem is about lifetime. When a module throws, the exception object's type information and destructor live in the module's code. In runInProcess the ModuleLibrary is probably owned somewhere inside the test body, so stack unwinding destroys it and FreeLibrary runs before the catch clause calls e.what(). Catching everything at the module boundary would not help, because the throw goes straight through the host's frames. Keeping every library loaded for the whole process would hide leaks in unload behaviour that other tests check. The option I take is a scoped guard, ModuleLibrary::UnloadLater. While one is alive on the thread, ~ModuleLibrary queues its handle instead of closing it. When the last guard goes, the queued handles are closed in reverse order of release, matching the order they would have been freed in. The state is thread_local with a holder count, so guards nest and separate threads do not interfere.

The guard reserves capacity when it is built. The push_back happens in a destructor during unwinding, and an allocation failure there would terminate the process. Reserving 16 covers the normal case, and beyond that push_back may still allocate. The header comment needs to state the contract, and runInProcess needs a guard placed before its try. Since the exception now reaches a readable catch, that function can also say that an exception other than HostError came out of the module and name the last step.

Tests should cover several cases. A module whose import is missing from both its folder and PATH should get an error naming that DLL. A missing transitive import should carry the "needed by" suffix. A module importing only API sets should produce no extra text. A module that throws std::runtime_error from its test body should produce a failure that includes the what() text instead of crashing. And with nested guards, unloading should happen only when the outermost guard ends.